Each parsed classification entry needs to carry one more piece of text from the source data, which is currently dropped during parsing. Other parts of the code rely on having it per entry. Existing link tests must keep building and passing.

The link test builds a small `jsic::ClassificationTable` from a brace-initialized vector of `jsic::ParsedEntry`. Each entry has four values: a level, a code-and-title string such as "0111 米作農業", an empty string, and a trailing 0. Once the entry struct gains a fifth text member, these four-value initializers are out of date. Aggregate initialization would probably still compile and value-initialize the missing member. But it could trigger missing-field-initializer warnings, and if the build treats warnings as errors that would break it. It would also hide the fact that the fixture never sets the new field.

So I write an explicit empty string as the fifth value in every entry, in the same style as the existing empty third field. These fixtures only exercise linking between levels, so an empty value should not change what the tests check. Any other place that builds a `ParsedEntry` by hand still needs to be checked and updated the same way. A test should confirm that the link results for this table are unchanged when the new field is empty.